The command-line tool sometimes exits with the wrong status, or prints the wrong reason, when an exchange with the camera fails. Commands find out why something failed by asking the engine afterwards for its "last outcome". By then a later exchange may have replaced it. The lens move is one case: its start and its stop are separate exchanges. A multi-name read is another: its final verdict uses whichever exchange ran last. Each exit status and each message should come from the exchange that actually failed, so scripts can rely on the code they get back.

Today the engine calls such as GetText, GetValue, Query, StartLens and StopLens return only a bool. When one returns false, the command calls s.FailureStatus() or ExitStatusFor(...) and relies on the engine's LastOutcome() to tell a refusal from silence or a lost channel. That link is implicit. The status is correct only if nothing has talked to the camera between the failing call and the moment the status is computed. The engine calls now report the Outcome they ended with, and the read helpers return a Reading that pairs that outcome with the optional value. So I want every caller in this file to carry that outcome forward instead of looking it up again.

The lens path is where this matters most. RunLens calls StartLens, may wait on the stop signals, and then StopLensAndSay reads s.Engine().LastOutcome() to describe the start. That works only because nothing has been sent since the start. I'll pass the start's Outcome into StopLensAndSay as a parameter and derive startConfirmed from it. The stop's own Outcome then decides both the "stopped" text and, when the stop fails, the status given to s.FailureStatus(stop). RunLens keeps its rules. If the start ends as anything other than Done or NoReply, it returns right away with that outcome's status and sends no stop. If it ends with NoReply, the stop goes out at once with kLensStopNowMs. It waits for the remaining time only when the start is Done and time is left.

For the single reads (PrintText, RunXmlVersion) the outcome of GetText or ReadXmlVersion goes straight into s.FailureStatus(outcome). The write paths (RunUserId, RunCameraId, RunModelId, RunDeviceVersion, RunXmlVersion) already have an Outcome. I'm moving them from the free ExitStatusFor to s.StatusFor, so the session sees every failing outcome it turns into a status. The other commands get the same treatment. JudgeReadings, for example, will ask s.Failure() rather than the engine for the silent-camera verdict, which only works if every path that maps a failure to a status goes through the session. RunModelId still handles BadInput itself and uses s.StatusFor only for the other outcomes.

I considered a simpler fix: read LastOutcome() immediately after each call. It would still tie correctness to call order, and the lens stop would still have to remember the start's outcome somewhere. Passing the value makes that dependency visible in the signatures. The other files move the same way. Report no longer turns a false-with-Done into Refused. PrintAdjustedValues returns the failing read's Outcome. RunAdjust now maps a lost channel to its own status instead of a blanket timeout.

There are edge cases to keep in mind. When StopLensAndSay gets a signal or an unconfirmed start, it must still report the start's outcome, not the stop's. When the start was confirmed but the stop was not, the status must come from the stop. Since the engine calls now return an Outcome, the old case of a false result alongside a Done last outcome can no longer arise in these paths. I still need to check that FailureStatus(Outcome) cannot be handed Done anywhere in this file.

Tests should pin down the lens cases. A start answered with NoReply followed by a confirmed stop should exit with the status for NoReply. A refused start should return its status without sending a stop. A confirmed start followed by a failed stop should carry the stop's outcome. A failing xmlVersion or userId read should exit with the status for the read's own outcome, whether that is a refusal, silence or a lost channel.